In several report grids, numbers show cut off, for example "3,707,8…" instead of the full amount. This happens in the asset ledger's cross-tab window, whose quantity columns are kept narrow because there are many material names. It also happens in list reports and summaries, whose columns follow declared widths or are capped so text columns fit. Both the cells and the footer totals are affected. A number the user cannot read in full is worse than a wider column. Every column that shows numbers should be at least as wide as its widest number, cells and footer alike. All other columns should keep the widths they have today.

Today the column measurer in this file takes one QFontMetrics from `grid.font()` for every cell and one from `grid.FooterFont()` for every footer. `width(c)` then walks up to `RowsMeasured` rows and the footer rows and returns the widest text, or the digit-box width in a ledger (`dgCurrencyView`) money column. `FitColumnsToContents` and `KeepColumnsFitted` use this to set widths outright. The cross-tab window and the list reports don't call it on their figure columns, or they narrow them afterwards. So a long amount, or a weight with several decimal places, ends up in a column too narrow for it.

Calling `FitColumnsToContents` on those grids would be the wrong fix. It sizes each column to all of its texts, which would blow the cross-tab's material columns out to the width of their names. It would also undo `ListReportWindow::fitColumns`, which deliberately shrinks text columns to a cap. What I need is a pass that only ever widens, and only for numbers. I'll add `WidenColumnsToFigures`. It measures each column with a new `figuresOnly` mode and raises the width to that measure plus `Padding` only when the column is currently narrower. Columns that are wide enough, and columns where nothing counts as a figure (the measure is 0), keep their widths. The cross-tab calls it after `RecalcFooters`, so footer texts exist by then. `fitColumns` calls it last, after the cap.

Deciding what counts as a figure needs care. I'll match the trimmed text against one regular expression. It allows an optional sign, an optional ¥, ￥ or $, then digits either grouped by commas in threes or plain, an optional decimal part, and an optional %. Dates with dashes and codes with letters fail the match, so a column of them isn't widened. For footers, a text that `digitview::FooterNumber` parses counts. So does a labelled footer like "合计：1,234.00", where I test only the part after the last full-width colon. Ledger money columns still measure by digit boxes, not by text advance.

While here I'll fix the fonts. A column can carry its own font (`column->Font()`) and its footer its own (`column->Footer()->Font()`). Measuring with the grid's fonts can undercount, which is exactly how a bold total gets cut. So the metrics become per-column locals inside `width()`, and the two members go away. This also affects the existing fitting path, probably for the better. The loop in the new function is bounded by both `columns.Count()` and the model's column count, and it returns early when there is no model.

Tests should confirm through a `cutFigures` check that no shown figure is elided, in three places. First, the asset ledger with a net of several places, like 1196.7402, in a narrow material column. Second, the current-stock detail with five-place weights. Third, the receipts summary with sums in the millions. Each check should cover both cells and footers, with the window sized small so the widening is what keeps the numbers whole.